The patch tool's clumping run creates working rasters (the reclassified grid and the region-grouped patches) in the scratch folder. It cleans them up with its own list and deletion loop. Other raster tools make working rasters too and should clean up the same way. Every exit should remove them, with one exception: if the save fails, the raster the new layer is showing must stay. The tool also keeps a private copy of a UTF-8 "first n characters" helper that is general text handling. That helper should be shared so other modules can use it instead of copying it.

Today RunClumper collects every working raster in a local vector, temporaries. It pushes the result of h::remap and then the result of h::regionGroup. After the KV_MEMBER body and progress.unload(), it loops over them. For each one it opens the raster's workspace with RasterWorkspace::open(workspacePath()), calls deleteDataset(name()), and swallows any h::Failure. The one raster to keep, the patches grid when the save failed and the layer still shows it, is dropped with pop_back(). That works only because patches happens to be the last element pushed.

I want this scratch bookkeeping in one reusable place rather than written out in each tool. I'll use a ScratchRasters holder from modGridOutput. keep() takes a raster and returns it, so each producing call can be wrapped inline. release() takes a specific raster out of the set, so the failed-save case names patches directly instead of relying on push order. I'm choosing an owning object over lifting the loop into a free function. The object probably deletes its contents when it goes out of scope, which covers every exit without a trailing loop the caller has to remember. Whether it swallows deletion failures the way the current loop does still needs a look in its implementation; a cleanup error should never replace the real outcome. The comment about a failed save leaving the layer on the working raster moves next to the release call.

On ordering: scratch is declared before progress, so if destruction is what triggers the deletion, it now happens after progress is torn down, not between unload() and return. That seems harmless. Partial runs matter too. If regionGroup fails after remap succeeded, only reclassed is held, and it still has to go.

The anonymous-namespace firstChars moves into namespace kv in modMisc, next to FitBytes. modMisc.h needs a declaration, which I still have to add or check. This file already includes modMisc.h, and its class code probably sits in kv, so the remaining call sites should resolve without qualification. I'll confirm that.

Tests should cover three cases. After a successful run, neither working raster remains in the scratch folder. After a failed save, the patches raster survives and the layer shows it, while the reclassified one is deleted. After a failure partway through, whatever was already created is removed. For firstChars, a test should confirm that multibyte UTF-8 characters are never split and that n larger than the text returns it unchanged.